When the editor window is resized, closed and reopened, it sometimes comes back one pixel smaller. Some widths do this and others don't. Repeated reopening keeps shrinking it. The window should reopen at exactly the width and height it was left at, every time.

The constructor currently calls setSize with the stored scale times baseWidth and times baseHeight, truncating each product to int. The scale is stored as a single-precision quotient of the width by baseWidth. For roughly half of all widths, that float lands a hair below the true ratio, so truncation drops the width by one pixel. The height is truncated on its own, so it can drift independently. A host that checks the size against the fixed aspect ratio when it opens the window can then settle on something smaller, and the loss builds up over reopenings.

I'll add a small tolerance of 1e-3 before truncating the width. That is enough to undo the float error but far below one pixel. Then I'll derive the height from that width by rounding, so the pair always matches the aspect ratio, instead of taking a second independent product. I'll keep truncation rather than switching to plain rounding, since the intent is that the width is the product. A test should set several widths, including ones whose float scale falls short such as 713, 944 and 1887, alongside ordinary ones. It should reopen the editor three times and expect the same width and height each time.